The print selection screen for the Editions only handles the expense and receipt lists. The planning printout and the lodger's register ("Registre logeur") cannot be reached from the Editions menu. The "Imprimer le planning" button on the planning screen is permanently greyed out. Users need to print the planning for a chosen period and set of organisations, with orientation, anonymity, rooms-per-part and observation options, and they need to print the register for a chosen month and year. This matters because those printouts are part of daily use. Opening the printout from the planning should start from the days selected there.

Today the screen's Mode enum has only ListeDepenses (3) and ListeRecettes (4). The screen holds a date range, a sort box and a preview checkbox, and it prints through the ImpressionEcritures callback. For the planning printout I need mode EditionPlanning (2), and for the register I need mode Registre (9), so that the menu registration can open the screen modally with those values. The planning screen also needs to open the screen with the selected days already filled in. For that I'll add a public setPeriode that takes the two dates in either order, even though the planning's periodeImpression already passes the earliest selected day first. I'll also add optionsPlanning(), which gathers what the screen holds into a TOptionsPlanning.

Mode 2 needs a grid of organisations with a select-all checkbox, an orientation combo, an anonymous checkbox, a spin box for rooms per part and an observations checkbox. Mode 9 needs month and year combos, with moisChoisi() giving the first day of the chosen month, plus a field for the tax price. I'll split the layout into construireOrganismes and construireRegistre so that the constructor stays readable. I'll override preparerAffichage and enregistrerFermeture from T_FrmPI, probably so that these choices are loaded and remembered between openings. How the base class uses these hooks still needs a look.

"&Imprimer" in mode 2 should default to the free ImprimerPlanning function but stay replaceable through setImpressionPlanning. This mirrors how the existing impression_ callback works, and it lets tests capture the options instead of printing. Edge cases to cover: reversed dates passed to setPeriode, the register when the chosen year is not in the list, and an empty selection of organisations. Tests should check that optionsPlanning reflects each control and that setPeriode orders the dates. They should also check that Imprimer in mode 2 calls the replaced callback with those options, and that moisChoisi returns day 1 of the selected month.